The production database drops the core's result codes. The order file keeps, per calculation, an error code and a warning code, and per support point the refusal for substance and for reference, but the result tables have no columns for them, so a saved order comes back without them. The tables should keep these codes. Databases that already exist at sites must still pass the structure check, be brought up to date and keep their orders.

The schema builder lists osr_orders_result_data ending at ScaleType and osr_orders_result_values ending at MA. The structure check walks every defined column by position, comparing name and type against the catalog. If I append four INT columns, every existing database fails with "Wrong Name" at the new ordinal. Existing databases therefore need a different treatment for these columns than a new one gets from CreateTableStatement.

I will mark such columns on the definition with an Added flag, defaulting to false, and give them their own helper, AddedInt. The positional check then covers only the leading run of unflagged columns. The flagged ones are looked up by name, and when one is missing the check adds it. That also tolerates a column a site has appended after ours, such as a remark field. For the ALTER I put the statement on the table definition. It fills in the %d width the way the create statement does and quotes both names per engine. I use plain "ADD" without "COLUMN", since that is the form I expect every engine to accept. The type and width checks move into a shared helper so both paths validate the same way.

Tests should pin down several things. The values table has eleven columns, with MA unflagged as the ninth, and the two new ones are flagged and follow it. The PostgreSQL ALTER text is exact. An old database with an extra site column gets upgraded, logs "Adding column ErrorSubstance to osr_orders_result_values" and no FAILED, and loads its order with zeroed codes. A second check stays silent, and a fresh save round-trips the codes. Save and load probably still need the new columns wired in.